When tar cannot be started during a bundle upgrade because pids, memory or file descriptors are briefly exhausted, the upgrade is simply reported as failed. Such a passing shortage should be told apart from a real failure, so the installation can be treated as work that may well succeed later.

Today, when `run_tool` cannot start a tool, it returns a negative status and leaves the reason in `errno`. `unpack_into` only prints that reason and returns false, and nothing above it learns why tar never ran. The upgrade path is going to carry a `shortage` flag up through `unpack_bundle`, `install_bundle` and `install_package` to `daemon_upgrade`. Something has to decide which `errno` values count as a shortage, and that decision belongs beside `tool_options` and the status conventions of the tool runner. There every caller of `run_tool` can share it instead of repeating the list.

I'm adding a small inline predicate that is true for EAGAIN, ENOMEM, EMFILE and ENFILE, which means this header now needs `<cerrno>`. I'm leaving ETIMEDOUT out on purpose: the tool did run and was killed at its time limit, so that is no shortage. I could instead have `run_tool` return a distinct status, but that would change a contract its callers already rely on. Callers must test `errno` straight after the failed call, before `printf` or anything else can overwrite it, and `unpack_into` does so. A test should check that each of the four values is reported as a shortage and that ETIMEDOUT, ENOENT and EACCES are not.